Centering the game's main window, and other screen-relative placement, assumes the screen is one rectangle starting at the origin, with no desktop panels. With a primary monitor that isn't at the left, or with top and bottom panels, windows land in the wrong place or slide under a panel. A table taller or wider than the usable area can lose its title bar and toolbar off-screen. Windows should be centered in the usable area of the primary monitor, and an oversized window should keep its top-left corner in view.

Today gsCenterForm asks App for screenSize(), a bare width and height, and moves the form to half the leftover space from (0, 0). That is wrong twice. The primary monitor can start at a non-zero x, for example to the right of another monitor. Panels take strips at the top or bottom. And when the form is bigger than the screen, the halved difference goes negative, so the title bar ends up above the top edge. The fix belongs in the backend: it should report a work area, a Rect with an origin, instead of a size. ScreenSize can then go away. That means every backend (headless, the frame logger, the random player) and every caller that placed windows against the screen must move to it. This covers the ownerless message box and the help window's clamp, which must now clamp to the area's origin and not to 0.

In gsCenterForm I offset by area.x/area.y and take the max with the origin, so an oversized window pins to the area's top-left. Clamping the bottom-right as well would hide the toolbar, which is worse. The test should replace setScreenSize with setWorkArea and check four cases. The first is a plain 1280×1024 area at the origin. The second is a monitor starting at x=1280. The third is an area that starts at y=28 and is too short for the form, so only top pins to 28 while left still centers. The fourth is an area smaller than the form in both directions, so the form lands exactly at (100, 50).